The upper-case, zero-padded hex formatting behind the status bar's offset text is private to the status code. Other parts of the viewer that need the same digits cannot reuse it, so they risk duplicating or diverging from it. One shared, tested routine is wanted.

FormatStatusOffset turns the caret offset into "0x" plus 8 upper-case digits below 4 GiB, and 16 from 4 GiB on. The digit work is probably done by a helper local to the implementation file, so nothing outside can use it. Exposing FormatStatusOffset itself would not help: it always adds the "0x" prefix and picks its width from the document size. I will declare a general routine next to it in this header. It takes a 64-bit value and a minimum digit count, returns a u16string, and does nothing else. That means including <cstddef> for std::size_t. In the source file the existing helper has to lose its internal linkage (static or an anonymous namespace), and FormatStatusOffset keeps calling it. Code elsewhere that formats hex on its own probably needs a look to switch over.

The contract says "at least" minDigits, so a value wider than the padding must never be truncated. Tests should pin several cases:
- zero padding to the requested width;
- upper-case A–F;
- no truncation past the minimum;
- UINT64_MAX giving sixteen Fs;
- whatever zero with a minimum of 0 produces, so that edge is decided explicitly.

FormatStatusOffset's output around the 4 GiB boundary should stay unchanged.